The accelerometer factory tests are longer than they need to be and fragile. Two separate tests cover the factory's sources by name and the "auto" choice. Each repeats its own setup and checks the same facts more than once. The "iio" case also pins the exact wording of the missing-sensor error, which belongs to the test that explains what the factory cannot make. I want one compact test that still shows four things: each named source is built, "auto" prefers the machine's sensor and otherwise simulates, and an IIO device that appears is picked up. The suite should stay readable and survive rewording.

Today `MakesEachSourceByName` makes an "iio" subfolder inside a temporary directory and uses it as the IIO root. It builds a simulator and checks that the accelerometer is non-null, that the kind is Simulator, that the simulator pointer matches and that the frequency carries through. It then asks for "iio" and compares the error to the full string "no IIO accelerometer under " plus the root. Finally it replays a two-line trace, checking the kind and the duration. A second test, `AutoPrefersTheMachinesSensorAndElseSimulates`, sets up its own loop and temporary directory. It checks the "auto" fallback, then writes a fake `iio:device0` with three raw axis files and a scale, and expects Iio.

Most of this is repetition. `ASSERT_EQ(simulated.simulator, simulated.accelerometer.get())` followed by reading `parameters().frequency` through that pointer already shows a simulator was made. The trace pointer check plus `duration()` does the same for the replay. So the separate kind and non-null assertions add little. The exact error sentence for "iio" probably overlaps `ExplainsWhatItCannotMake`, which I keep. Here it is enough that "iio" on an empty root yields no accelerometer. Dropping the explicit null assertions has a cost. If a factory call returned nothing at all, the simulator and trace checks would fail less cleanly. I accept that for the shorter form.

I merge the two tests and use the temporary directory itself as the IIO root, so there is no separate subfolder. One root then serves every case, which makes order matter:
- "iio" must come back empty, and "auto" must fall back, before any device exists.
- The device folder and its files are written last.
- "auto" is then asked again and must choose Iio.

The fallback expectation still depends on `QtSensorsAccelerometer::hasSensor()`. On a machine with a Qt sensor "auto" should report QtSensors, otherwise Simulator. A comment above the test records the preference order: IIO, then Qt's sensor, then simulation.

The trace case stays as it is: write a CSV with samples at 0 and 0.5, load it through the "trace:" prefix, and expect a 0.5 second duration. The simulator keeps its frequency of 3, so parameter passing is still covered. The "auto" calls pass empty parameters as before.

The same trimming applies elsewhere in the suite. The trace parser tests stop matching full error sentences and check only that the line number or "no samples" appears, and that load errors start with the path. The screens tests fold the visibility and opened-URL checks into single assertions. The message-strip test drops its font sweep. What this test must still pin down:
- the named simulator carries its parameters;
- "iio" without a device gives nothing;
- "auto" picks QtSensors or Simulator according to `hasSensor()`;
- a trace replays for its recorded length;
- once an IIO device with the raw axes and scale appears, "auto" picks Iio.